On the first start the window opens too small on common desktops. A 1080-pixel screen with a panel (about 1040 pixels usable) gets zoom 1, and a 1440 screen gets zoom 2, because the start window may only fill 60 % of the screen's height. I want the first-start zoom to allow up to 70 % of the available height, so those screens open at zoom 2 and zoom 3. The zoom must still stay between 1 and the maximum of 4.

`MainWindowView::zoomForScreenHeight` starts at zoom 1. It keeps stepping up while `(zoom + 1) * startHeight * 10 <= availableHeight * 6` and the zoom is below `kMaxZoom`, where `startHeight` is the client height in pixels (317 per step). With 60 %, a 1040-pixel desktop fails zoom 2 because 6240 is less than 6340, and 1440 fails zoom 3. I keep the integer comparison, which avoids any floating-point rounding at the bounds, and only raise the factor to 7. I also update the header comment so it gives the 70 % rule and the two desktops as examples. Heights too small for zoom 2 still give 1, because the loop never goes below its starting value, and very tall screens stay capped at 4.

The test should pin each bound exactly. 317 is not a multiple of 7, so no whole height lands on exactly 70 %. Each step has a least height that takes it: 906 for zoom 2, 1359 for zoom 3 and 1812 for zoom 4. I check each of those together with the height one pixel below it, which keeps the lower zoom. I add the 1040 and 1440 desktops, a small screen at 400 and 4000 for the cap. The rows carry descriptive names for `SCOPED_TRACE`, so a failure says which case broke rather than only printing a height.